Dropping a file the plugin cannot read gives a refusal that does not say what the file is. An MP3 that starts with an ID3 tag is handed to the FLAC reader and fails with a confusing FLAC complaint. An Ogg Opus file is taken for Ogg Vorbis. Untagged MP3, AAC, M4A, WMA, MIDI or a renamed text file simply fail as unknown. The refusal should name what the file actually is, say whether it is audio at all, and list the supported formats. FLAC behind an ID3 tag must still load.

Today `sniffAudioFileKind` reads the first 12 bytes of the stream and matches magic numbers. RIFF, RF64 or BW64 with WAVE at offset 8 means WAV. FORM with AIFF or AIFC means AIFF. "fLaC" or "ID3" means FLAC, because libFLAC skips an ID3v2 tag itself. "OggS" means Ogg Vorbis. Everything else is unknown. So a tagged MP3 goes to the FLAC decoder, and the user gets an error about a FLAC header. An Opus stream goes to the Vorbis decoder. A file that is plainly something else gets the same generic refusal as random bytes.

Twelve bytes are not enough to fix this. An ID3v2 tag has a variable length, given as a syncsafe size in bytes 6 to 9, and what matters is the frame that follows it. Telling Opus from Vorbis also means looking past the 27-byte Ogg page header and its segment table, to see whether the first packet starts with "OpusHead".

So I am replacing the fixed buffer with `sniffAudioFile (juce::InputStream&)`. It reads from the start of the stream and may seek past an ID3 tag. It leaves the position undefined, which is fine because `open` already calls `setPosition (0)` before decoding. It returns a small struct: the kind, plus an optional description of a foreign format and a flag for whether that format is audio. `open` can then build "is " + description, adding ", a format Quorvane does not read" for audio formats, followed by "(supported: …)" from a single shared constant. A file the sniffer does not recognise keeps the existing path.

An ID3 tag alone no longer means FLAC. It means "look behind the tag". If "fLaC" follows, it is still FLAC. If an MPEG or ADTS frame follows, it is MP3 or AAC. The two frame syncs differ in their version and layer bits: 0xFF 0xFB is MPEG-1 Layer III, while 0xFF 0xF1 is ADTS with layer zero. I have to decode those bits rather than match on 0xFF alone.

The other signatures are simpler. M4A carries "ftyp" at offset 4. WMA starts with the 16-byte ASF GUID. MIDI starts with "MThd". A text file is recognised by its bytes being printable or whitespace (tab, newline), and is described as "a text file, not audio" without the "does not read" wording. The text heuristic must not swallow real binary headers, so it runs only after every magic number has failed. Short files must not read past what the stream holds.

The decoders header also loses the damaged-sample helper and `kMaxSampleMagnitude`. It now includes `common/SampleLimits.h`, probably because that limit now also covers host input and the helper moves there. That needs checking alongside this.

The test writes each case to "dropped.wav", so the file name cannot influence the result. The cases are an MP3 with and without an ID3 tag, ADTS AAC bare and behind a tag, an M4A, an Opus page, WMA, MIDI, and a shopping list saved as text. For each one the test checks that:
- the read fails;
- the message starts with "is " plus the expected description;
- the message contains the supported list;
- the message never mentions "FLAC header";
- the sample rate passed in stays at 123.

A last check prepends a 74-byte ID3 tag to a real encoded FLAC and confirms all 4000 samples still decode.